The compiler is moving away from keeping each line's code as hex text in `CodeLines` toward holding real bytes. This translation helper still resets and fills `CodeLines` during its declaration pass. It needs to stop depending on that store so it keeps building, and its output must stay the same.

Right now `Translate` builds a `Compilation` over the document and sizes `CodeLines` to `LineCount() + 2` slots. For each line it normalises the text, hands it to `DeclareLine`, and then stores the normalised text with `CodeLines.Set`. The wider rework removes `CodeLines`: the pass-one test now keeps statement text in a plain `Statements` vector, and code goes into `Code.Lines` as bytes. So these calls will no longer compile.

I could mirror the test and copy each line into `Statements`. As far as I can tell, though, `Translate` only needs the declaration tables that `DeclareLine`, `DeclareBuiltIns` and the trailing `$:$temp` stack declaration produce. Storing the text would be dead work. I still need to confirm nothing later in the function reads the stored lines. I'll drop both calls and keep `LineAddress.assign(slots, 0)` and the `CurrentLine` bookkeeping. A test should pin down that declarations translate to the same result as before.